When the serial line hangs up in the middle of a transaction, the master's receive thread exits without a word. The link still looks open, and every later command times out and works through all its retries before it fails. The caller cannot tell the port is gone until it closes the link by hand. A hang-up should close the link at once, fail the pending command straight away, tell the application through a callback, and leave a state that says the port was lost.

Today, after a hang-up in the middle of a command, the transaction does fail, but the receive thread just stops and leaves the link half-alive. The current test shows this: a later command is still accepted, and it fails only after at least 6 × Sum(2), which means it waits out every retry. Only an explicit CloseLink actually tears the link down. The cause is that the receive thread's path for a lost line does not reach the rest of the master. No one is told, the port object stays, and the pending command waits until it times out. I want the path for a lost line to close the link and release the port, leaving Port() returning nullptr, set a flag that PortLost() reports, and wake the waiting transaction so it fails at once. It should then call a handler that the application registers with SetLinkLostHandler.

The handler has to run exactly once, even though the teardown can race with a later close from the user. The close path has to tolerate being called again. The test pins down several things. The failing command finishes in less than Sum(1) + kLateness. The handler is called exactly once. PortLost() is true, IsLinkOpen() is false, and Port() is null. The test no longer covers a follow-up command or a manual CloseLink.